When the zoom is changed with the zoom switch while the history view holds a signal and keeps scrolling, the screen kept up by incremental repaints can drift from what a full fresh paint would show. This happens whether the zoom is set at once or dragged. The history should redraw on the new zoom mapping. From then on, the repainted screen should match a fresh paint at every supported scale, including when the zoom change is only delivered after the next refresh. We want a test that pins this down so zooming never leaves stale or mismatched pixels behind.

The repaint tests compare the screen built up by repaints against a fresh paint, using `largestDifference` with a tolerance of 2. The existing test checks this across scales and graph on/off. None of them change the zoom while the history is scrolling, so a redraw that keeps old columns on the old mapping, or misses an invalidation when the zoom notification arrives late, would go unnoticed. The zoom switch is reached through `d.open.g().zoomSelector.zoomSwitch`, and the processor's `graphZoom` holds the value that results.

I want the test to reproduce what a user actually does. First it fills the history with about 230 burst frames. Then it steps through a varied list of zoom values. Every other step sends the change asynchronously, so it only lands after `pumpMessages` and a refresh, while the rest go synchronously. After each change I paint whatever is pending and run a few more frames, comparing with a fresh paint on the frames around the change. I skip the middle frame (f == 1) and check frames 0 and 2. At the end I check that `graphZoom` settled on the last value, which proves the switch actually reached the processor and did not just repaint.

A second phase covers dragging. I press in the middle of the switch and drag back and forth by offsets scaled by `s`. After every step I pump messages and run a frame, and I compare on every even step. Then I release. The drag offsets go both ways and include zero, so small and reversing moves are covered. Scaling them by `s` keeps the motion the same in logical units at every scale.

I am reusing the existing helpers (`Displayed`, `Mouse`, `leftButton`, `paintPending`, `paintEverything`) and not building a new fixture. That keeps the test consistent with its neighbours. If this test fails, the fix probably belongs in how the history view invalidates or remaps its columns when the zoom changes. I still need to look at that path to see whether it repaints the whole history or only the newest column.